Some banks' OFX exports wrap transaction names and memos in a CDATA section, as in NAME followed by a CDATA block. The reader then imports these entries with no description. The CDATA content should become the value, taken literally as an XML reader would. An unclosed section should still yield no value.

Today valor_cru scans from the value start up to the first line feed, carriage return or "<", then trims. With a CDATA section the "<" of "<![CDATA[" comes right after the tag, so the value is empty and the entry loses its description. The fix stays inside valor_cru. When the plain value is empty and the text at that stop begins with the CDATA opener, I find the closing "]]>" and return the trimmed content between them. That content may hold a line feed, which is why the stop-at-newline rule cannot apply there. If there is no closing marker, I fall back to the empty value, so valor_da_tag_ofx gives nullopt.

CDATA content is literal, so "&amp;" must not become "&". That means valor_cru has to report where the text came from. sem_referencias then takes that flag and skips decoding for CDATA text, and the DTPOSTED and TRNAMT callers in ler_bloco are adjusted to match. The test should check a NAME and MEMO with "&amp;", an embedded newline and trailing spaces, and an unclosed section.